The command-line tests keep their argument lists as brace-initialised lists stored inside case tables: a pair of arguments and expected message in the option-error test, and small structs in the others. For the pair table, the temporary arrays behind those lists are probably gone by the time the loop reads them. The tests can then pass or fail by chance, and compilers or sanitizers may flag them. The argument lists in every case table should stay valid for as long as the table exists.

Today `command_line`, `parsed` and `run` all take a `std::initializer_list<const char16_t*>`, and the case tables store the same type. In `EveryMistakeIsNamed` the table is an array of `std::pair<std::initializer_list<...>, std::u16string>`. Each `{u"--x"}` becomes a list that is passed into pair's constructor, so its backing array is probably destroyed at the end of the table's declaration. The pair keeps only a pointer and a length into storage that no longer exists. The struct tables in `OnlyLeadingLongOptionsAndDoubleDashEndsThem` and `FilterFilesComeBeforeTheArgumentsFilters` use aggregate initialisation, where lifetime extension may apply. That rule is subtle, though, and the pair case shows how easily the pattern breaks.

The fix I want is to give the tables owning storage. I will switch the stored type to `std::vector<const char16_t*>` everywhere, and have the helpers take `const std::vector<const char16_t*>&`. `command_line` then inserts through `args.begin()` and `args.end()`, because `insert` has no overload that takes a vector directly. I could keep `initializer_list` in the struct tables and change only the pair table. I prefer one owning type throughout: it removes the doubt, and the helpers don't need two overloads. Call sites like `run({u"--file=missing"})` still build a vector from the braces, so they keep compiling. The pointers stored are to string literals, which have static lifetime, so only the container itself needed to own its storage.

The existing assertions stay as they are. What matters is that each test actually sees the arguments written in its table, so that every mistake case reports its own message. I'd also build with GCC's init-list lifetime warning and with AddressSanitizer to confirm nothing dangles. Any other test helpers that accept `initializer_list` probably deserve the same look.